The production test page draws its satellite signal bars with its own private rules: its own fill arithmetic, its own SNR label placement and its own fix and no-fix colours, frame colour and frame pen width. The application already has shared rules for signal bars, so this page can drift from the other pages and its logic can only be checked by painting real widgets. I want this page to follow the shared bar geometry and colours, to keep its own framed look, and to keep showing "00" under a channel with no satellite.

Today `CPrdTestPage::DrawSignalBars` does everything inline. For each channel it frames the item rectangle with the page's pen. When the PRN is 0 it writes "00" under the bar and skips the rest. Otherwise it scales the SNR against a full scale of 100 into a fill height, fills a rectangle inset one pixel from the frame, and puts the SNR number in a 20-pixel band above the fill. The fill is green when `fixQuality` is GPS or DGPS and red otherwise. The frame width, the light-blue frame fill and both fix colours are file-local constants. `OnInitDialog` turns them into `m_FramePen`, `m_FrameBrush`, `m_FixBrush` and `m_NoFixBrush`.

The need is duplication. The project has a Qt-free signal-bar module in `app/pages/logic/SignalBars.h` and conversion helpers in `app/pages/QtGeometry.h`. Probably other pages already draw with these. As long as this page keeps its copy, a change to the scale, the text placement or the fix colours will not reach it. Its arithmetic also cannot be unit-tested without a painter. So I will have the page ask `MakeSignalBar` for the fill rectangle, the SNR text box and the texts, ask `FixColour` for the colour, and take the frame width and fill from the shared constants.

I could have kept the page's own numbers and only moved them into shared constants. That would still leave two copies of the geometry, so I am not doing it. I will keep the frame itself local, drawn on the item rectangle with `m_FramePen`, because that is this page's look, and a comment will say so. The fix and no-fix brushes go away, along with their members in the class declaration, since the colour now comes per call. The SNR text keeps centred placement with `Qt::AlignCenter`. `Qt::TextDontClip` is added so a label whose box sits near the top of the frame still shows in full.

Edge cases need care. An empty channel must still read "00", so I keep the page's own constant for that and use it whenever the PRN is 0, whatever `prnText` holds. Whether a bar is drawn now depends on `bar.filled`. I still need to check how `MakeSignalBar` treats a nonzero PRN with SNR 0, and an SNR above 100. The old code drew a "0" label for the first and did not clamp the second. Under the shared rules either may now look different on this page. The conversions `ToPixelRect` and `ToQRect` must also keep Qt's inclusive right and bottom edges straight, or the fill will shift by a pixel.

Tests belong on the shared logic rather than on this page. PRN 0 should give an unfilled bar. The fill height should grow with SNR and sit at the bottom inside the frame. The text box should sit just above the fill and carry the SNR number. `FixColour` should return the fix colour for GPS and DGPS quality and the no-fix colour for anything else. For this page, one check should confirm that an empty channel shows "00" and an occupied one shows its PRN.